When another program saves over the target between our judging it and committing, our save fails outright or can't say what happened. We want the commit to start again on the other save's file when that is still sound, and otherwise to report clearly whether the file was replaced or its folder moved or renamed.

Today the class judges the target once: FJudged holds a path-only descriptor, FTarget names it, and FFolder holds the folder reached at that moment. RewriteInPlace returns nothing, so when the file it finds at commit time is no longer the one judged, the caller cannot tell an ordinary finish from "someone else saved here". Nothing records where the name pointed when we judged, so a changed file cannot be told apart from a renamed or moved folder. I plan to capture a TNamedPlace right after FTarget is set: the identity of the folder the name's folder part leads to (NamedIn), and the held folder's path as the system reports it (HeldAt). FolderMoved compares both against the present, and WhatChanged builds the message, with a flag for whether we had already placed the temporary.

RewriteInPlace will return bool so the commit can call JudgeAfresh and run again on the other save's file. I will count restarts in FJudgedAgain, and MayJudgeAfresh will refuse them once that count reaches a bound, so two savers cannot loop forever. It also refuses when the folder moved, because then the name no longer leads where we hold. The FPlace initializer depends on member order: it must follow FTarget and FFile. Tests should cover a concurrent replacement that triggers one restart, a renamed folder that yields the folder message rather than a retry, and repeated interference that hits the restart bound.